The 3D equation dialogs (surfaces and space ODEs) have no working help button, while the plane equation dialog's "ayuda" opens the equation help topic with the word for the item's kind already selected. Users editing a surface or a space ODE should get the same behaviour: help opens at the relevant place, matched regardless of letter case. That way help is consistent across all equation dialogs.

Right now TEditExmpDlg::ShowHelp does all the work itself. It sends TPlotWin::kCmdFirstHelp + kEquationHelpTopic as a command and fetches HelpWindow(). It then runs FindTopicWord, which uses std::search with a case-folding Lower helper, over the help window's ClientText, and selects the match with SetClientSelection. None of that depends on plane plots. Copying it into TSurfaceDlg and TSpaceOdeDlg would give three copies of the same search-and-select logic. So I'm moving it onto TFileMsgWin as ShowHelpTopicAt(k, word), beside ShowHelpTopic, and moving FindTopicWord with it. The declaration of FindTopicWord moves into the TFileMsgWin header, and the local Lower becomes a lambda there. ShowHelp then shrinks to a single call with kEquationHelpTopic and EquationHelpTopic(item_).

The edge cases stay as they are. An empty word returns npos, so nothing is selected. A help window that failed to open returns early. A missing word leaves the text unselected. The search compares bytes through tolower on unsigned char, so the case folding only applies to single-byte characters.

TSpaceOdeDlg currently takes a platform::TopLevel*. It needs a TFileMsgWin& so it can call ShowHelpTopicAt, which means updating its callers in TPlotRWin to pass *this.

Tests should pin down FindTopicWord:
- it matches case-insensitively,
- it returns the first occurrence,
- it returns npos for an empty word or a word that is absent.